Today the program can check one database file, but nothing checks a whole data folder and reports on it. Running `kq-730 --check-data PASTA` should check every database the program uses in that folder. It should print one line per file, with SQLite's findings under any damaged file and a closing verdict. It should exit 0 only when every database is present and sound, so an administrator can check the data before trusting it.

Right now checkDatabaseFile gives a FileCheck for a single path: Sound, Missing, NotADatabase or Damaged, with the findings text. It writes nothing to the file. Its header comment already says the command line's --check-data runs it over a data folder, but nothing walks a folder. I'll add a folder-level entry point that loops over databaseFileNames(), builds each path with dataFile(dir, name), and collects printable lines plus an overall sound flag. The data layer owns the wording, so main just prints the lines and maps the flag to the exit code. A raw result enum would have made every caller rebuild the text.

Each file gets one line. Sound files read "íntegro", missing ones "não encontrado", and non-SQLite files get their own message. A damaged file reads "DANIFICADO", and each findings line follows it indented by four spaces. Any result other than Sound clears the flag. The closing line names the folder and says either "Pasta de dados sem problemas" or "Problemas na pasta de dados". The header needs QStringList, and main needs a --check-data branch that prints a usage message and returns 2 when no folder is given. The test should pin the exact lines for a clean folder. It should also cover a damaged devolvidos.mdb with indented findings and a deleted help.mdb, with the other files still listed as sound.